The expiry calendar export writes the "Issued on" and "Expires on" dates in each event description without saying which time zone they are in. When the file is opened on a machine in another zone, those dates are ambiguous or plainly wrong. They should be written in UTC and labelled as UTC. The description test should pin the full description text, not just its beginning. The calendar reader in the test should also catch line folding that cuts a multi-byte UTF-8 character in two. It should confirm that folding actually happens in the test data, so that this check means something.

Today descriptionOf builds the description from the issuer plus "Issued on" and "Expires on" lines, and it formats both dates with dateToString. That output carries no zone, so a reader elsewhere cannot tell what instant is meant. I want a small helper that converts the date to UTC and formats it as "yyyy-MM-dd HH:mm:ss 'UTC'". Both description dates should go through it. That is also the only use of the orphan-functions header in that file, so the include can go.

The test currently checks only that the unescaped description starts with the issuer and second line and then "Issued on: ". That check would not notice a missing or wrongly formatted zone. I will compare the whole unescaped text instead. The issued date is known to be 2026-01-01 00:00:00 UTC. The expiry comes from plainExpiry, the plain date text that icalDate converts, which ends in Z, so chopping the last character and appending " UTC" should give the expected text. This probably works only if icalDate and the test fixture agree on that format. I still need to confirm that plainExpiry really has the "yyyy-MM-dd HH:mm:ss" shape before the Z, and adjust if it does not.

While I'm in parseCalendar, it checks CRLF endings and the 75-octet limit, but a fold that splits a UTF-8 sequence would pass unnoticed. I will run each physical line's content through a fresh QStringDecoder for UTF-8 and fail on hasError. Each line gets its own decoder, so a split sequence shows up as an error on one side or the other.

A check on folding is empty if nothing in the data folds. So ParsedCalendar gains a count of continuation lines. The export test then asserts that the count is above zero, which proves the long descriptions really were folded. If fixture changes ever make every line short, the test will say so rather than pass quietly.